Every semantic-token request, whether full or by range, classifies the whole tree again, even after a one-line edit. The document should instead keep its tokens and redo only the parsed-again items, while still giving exactly what a full classification gives.

Today the backend calls syntax::semantic_tokens(document->tree()) for both the full and the range request, so every request walks the whole tree. The document already keeps a base tree and base names across a replace so that names can be resolved again only in the reparsed items. Tokens should follow that pattern. The document keeps a token set, and classify(tree, before) copies the tokens that lie before the reparse start. It visits the root's tokens from reuse.start up to reuse.resume, then shifts the rest by reuse.byte_shift. One catch is that a token's class depends on the top-level items in scope. So if the item names and kinds change, as when a function is renamed or a constant is added, I redo the whole walk.

The document test needs texts that rename functions ("fn a(){}" then "fn b(){}") and texts that bring the earlier body back. It should replace twice before asking, then compare tree, names count and tokens with a fresh parse. The backend switches to document->semantic_tokens().tokens.